The diagnostics-by-size report (find cycle, check graph and write Graphviz on chains and rings of growing size) gives each figure per node only against the figure on the first size. From the first size to the next, a graph grows past the caches. That jump makes every later growth ratio look large, and hides whether the cost per node settles once the graph is out of cache. I want each row to also show its ratio to the same measure on the size just before. This column is for reading only and should not add any met/missed verdicts. The Traverse rows should show it too.

PrintDiagnosticsSizes walks diagnosticsSizes, a list of chain/ring GraphInfo pairs. For each pair it prints a Traverse row for the chain. Then for the chain and the ring it prints findCycle, checkGraph and writeGraphviz. Each of those rows carries two judged ratios: growth against the first chain or first ring (held to diagnosticsGrowth, "<=2x"), and the figure against the Traverse of the chain of the same size (diagnosticsOfTraverse, "<=10x"). The Traverse row's growth is against firstTraverse. Only the first size serves as a reference.

The trouble is that the first size fits in cache and the next does not. Growth against the first size therefore folds a one-time cache step into every later ratio. I still want the target measured against the first size. I also want a second, unjudged reference: the same measure on the previous size. Comparing consecutive sizes shows whether cost per node flattens after the step. A flat curve is what a linear algorithm should show.

The loop needs to know the previous pair. I could index diagnosticsSizes by position, but a plain pointer to the previous element is simpler. It starts as nullptr and is set to the current pair at the end of each iteration, which means binding the whole pair rather than structured-binding straight in the range-for. The inner loop iterates over `{&chain, &ring}` and tells them apart by address comparison. I'll switch it to a bool isRing. Then choosing first, graph and the earlier GraphInfo (before->first or before->second) is a symmetric ternary, with no pointer comparison against a local binding. graph becomes a reference, so `->` turns into `.`.

Two new values come from Median: previousTraverse for the Traverse row and previousFigure for each diagnostic row. Both are std::nullopt when there is no earlier size. Ratio and Format presumably already handle a missing operand, since growth passes std::nullopt on the first size and Format prints it. So the first size's "x prev" cell should come out as whatever Format shows for an empty value, with no special case. I should check that Ratio with a nullopt denominator yields nullopt rather than asserting. The new column gets no Target and no Verdict call, so met and missed counts stay the same. That matters because the summary elsewhere likely totals them.

The line lambda gains a `previous` parameter, placed between the growth verdict and the Traverse ratio. Its format string gains a `%7s` field. The header row gets an "x prev" label, and the legend text in the report and the comment above the function explain the new column. The 256-byte buffer still fits: the added field is seven characters plus spacing. The variable firstTraverse is no longer needed by name; its Median call moves inline into the growth ratio.

A test, or a check by eye, should cover a few things. The first size's x prev cells are empty. For a later size, the chain rows use the previous chain and the ring rows use the previous ring, not the other way round. The Traverse row's x prev is the ratio of consecutive chain Traverse medians. The met/missed totals are the same as before. Header and data columns should line up.